The form's edit fields and the policy input check judge values separately, so a typed price, share or unit count can be accepted by one and refused by the other. I want a single shared rule for what each kind of input may hold, so the two always agree.

Today problem_list in the checker has the rules written inline. amount() flags a non-finite value, or a negative one after as_stored rounding. share() calls amount() and then flags anything above 1. count() flags a negative int. The form's fields have no way to reach these rules, so they can drift from what the rating accepts. I'll declare a kind (amount, share, count) and a range for each kind in this header. The minimum is 0 for every kind. The maximum is 1 for a share and the largest double otherwise. I'll also declare one function that returns the reason a value can't be meant, or an empty string if it can. The checker and the fields will both call it.

The reasons have to keep their current text. The upper-bound message is built from value_text of the maximum, and for a share it has to read "is above 1". Rounding through as_stored must stay, so -0.0000001 passes as 0 and 1.0000001 passes as 1, while -0.01 is negative and 1.01 is above 1. Infinity has to report "is not a finite number". Count goes through the same double path. The test should pin these cases for each kind. The fields then need set_limits calls with the right kind.